The main window does far too much. Besides the menus, the map view and the status bar, it loads, saves, imports and exports tracks and turns key presses into platform key codes. It also owns the undo history and reaches straight into the ROM session. As a result, track handling can only be tested through the window, and the window has to guess what to repaint after each operation. The track data, its changed state and its undo history should live apart from the window. The window should ask the user, start operations, and show whatever those operations report as changed. The editor should behave exactly as it does now.

Today MainWindow takes a RomSession by reference and keeps its own History, so undo lives in the UI while the map and ROM live in the session. ShowTrack loads a track by number, or the data at a file offset as track 0, and shows a message on failure. loadTileSet fills the tile cache and names a missing sheet. Form_KeyDown receives every key, whichever child has the focus, and maps Qt keys to virtual-key numbers plus shift bits so the old comparisons against kKeyDelete, kKeyC and the others still work. The window's files also hold the scroll bar layout math, computeScrollLayout, scrolledEdge and scrollValueFor, next to a resizeEvent that applies it.

The underlying problem is that no boundary exists between "the open track" and "the window showing it". The changed flag, the undo steps and the page-through logic (pageTarget, checked after the unsaved-changes question) all sit in places where the window pokes at them directly. The tests show this: they set session.rom.changed and call session.map.replace themselves. I want a TrackDocument that owns the ROM, the map and the History. MainWindow will hold only a reference to it, and history() will forward to document_.history(). The document reports what changed as a set of flags, and documentChanged(unsigned) turns those flags into redraws and menu updates. The window then stops working out for itself what a load or an import touched.

One alternative is to keep RomSession and wrap the window's operations in helper functions. That leaves the history and the changed flag in the window, which is the very coupling I am trying to remove. Instead, each command in the window asks its questions through the Prompter and then calls the document inside a small perform template. The template runs the operation out of the user's reach and shows its failure through showFailure with an Outcome, so "a failure shows a message and changes nothing" becomes one rule rather than something each command repeats.

Keys get the same treatment. Rather than re-encoding Qt events as virtual-key codes, buildKeyCommands will register window-owned, menu-less actions with shortcuts. Edit keys become an EditCommand (Delete, Copy, Paste, SelectAll, Cut) handled by runEditCommand. The page keys stay in runPageCommand, but their bounds now belong to the document, so pageTarget and the key-code and shift enums leave the tools header. The scroll math moves into a separate scroll layout header, and the window only supplies a geometry(). That probably lets the window drop its own resizeEvent override and formSizeTwips. I still need to confirm the moved code keeps the clamping: sizes held at 0 or above, and maxima held to 1..32767 so the proportional placement never divides by zero.

Some edge cases need care. The unsaved-changes question must still come before a page command and before any load, and answering no must leave everything untouched. A page command at either end must do nothing. Middle-button picking must not mark the document changed, while painting must. Writing a cell outside the 128×128 map must change neither the picture nor the changed state. Shortcuts must fire whichever child has focus, as Form_KeyDown did.

Other code has to follow. The window's source drops its file-message and key-translation helpers, and the test fixtures construct a document instead of a session. Tests need a narrow test-access helper to reset the changed flag and replace map cells, since the document does not expose them. The tests should pin down a few things. document.changed() must follow painting but not picking. DrawMap must repaint only the affected cell, and a full redrawtrack must show every cell with its own tile. Each shortcut must reach the same command the old key codes did.